On the Linux desktop, the running program's windows are not tied to the menu and desktop entry its installer writes. The dock and the task switcher can't match them to that entry's icon and name. The program should name itself so the desktop recognises its windows as belonging to that entry.

Right now ProgramMain calls ui::Application->SetTitle("VEK 2003") before it creates the windows, and that is the only name it gives itself. The title is probably what the windows' class takes as well. Nothing tells the desktop which entry the program belongs to. The installer writes vek2003.desktop, and that entry now carries StartupWMClass=VEK 2003. To match it, the program needs the same title and also has to report the entry's name, "vek2003", as its desktop file name. I'll pull both settings into a small NameProgram function, declared in program.h, and call it from ProgramMain where the lone SetTitle call is now.

Keeping this as a separate function lets the startup test call it without running the whole message loop. The test should check both values exactly: Title() returns "VEK 2003" and DesktopFileName() returns "vek2003". These strings have to stay the same as what the installer writes, or the desktop loses the match again. I still need to check that ui's TApplication offers SetDesktopFileName.